The test code does not follow the project's naming style. Local variables and parameters in the scheduler tests, and in the transport, sync-client and event-manager tests, are written in camelCase (serviceAddress, maxTracked, threadsBefore, binTopic, ownJson and others) where the rest of the codebase uses snake_case. The tests also read captured log records through a lowercase accessor, `sink()`. The capture helper now exposes them as `Captured()`, and every test that inspects logs must call it by that name. The tests should keep checking exactly what they check today and read consistently with the code they test.

In this scheduler test file the helper `Input` takes `serviceAddress`. `SchedulerTest::Make` has a defaulted `maxTracked` parameter that it passes into `SchedulerOptions` next to `&clock_`. Two tests hold `threadsBefore` so they can bound `ThreadCount()` after `Start()`. All of these are camelCase locals in a codebase whose locals and parameters are snake_case, and whose members already carry the trailing underscore (`cfg_`, `scheduler_`, `detector_`, `cap_`). That mismatch is the whole naming problem. Nothing about behaviour is wrong.

The second thread is the log capture. Every place that inspects logs goes through `cap_.sink()`: the `Failures` counter, the failure-level check after `detector_->Finish`, and the assertions about `kFailedToSchedule`, `kFailedToEnqueue`, `kFailedToDetect` and the "too many workers" warning. The capture type now exposes its records through `Captured()`, so each of these call sites has to switch. They still use the same `Records()`, `Has()` and `CountPrefix()` calls on the result. I could keep a `sink()` alias on the capture type to avoid touching the tests. But that leaves two names for one thing and keeps the lowercase style alive, so I'd rather move every caller across. The compiler will point out any I miss, provided the old accessor is really gone. That needs a look in the capture header.

I go for plain renames rather than anything smarter. Each renamed identifier is local to one function, so there is no risk of shadowing or of clashing with a member. In `Make`, `max_tracked` stays defaulted to `kMaxTrackedAddresses` and keeps its place after `buffer` and `workers`. Callers that pass it positionally are unaffected. In the flood test, `threads_before` is used in two bounds, `threads_before + kWorkers` after the flood and again after draining. In `WorkersAreCutToTheMost` it bounds `threads_before + kMaxWorkers`. All uses must be renamed together, or the file won't compile.

The same work spreads past this file. The sync-client integration test has `requestUid` in `Answer`, `binTopic`, and `cap.sink()` in its timeout and not-connected checks. The MQTT transport test has `payloadType`, `subscribeTo`, `ownJson`, `toStuck` and its `Dump` helper. The event-manager test has `CountDropped`, `timedOut` and several `Has` checks. I'll do those in the same sweep so the accessor change lands everywhere at once. Probably other test files also call `sink()`, and a project-wide search should catch them.

A few edge cases deserve care. Some lines get longer with `Captured()`, for example the `WaitUntil` lambda counting `kFailedToDetect` against `kWorkers + kQueue`. Those may need reflowing under the formatter, and reflowing must not change the lambda body. The string literals and field names the tests match on, such as "service-address", "failures", "error", "queue is full", and the expected error text "failed to get devices: ostrel unreachable", must stay byte-for-byte the same. The `DetectionInput` field `service_address` was already snake_case, so only the parameter name changes.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: it should compile against the capture type without `sink()` and pass with the same assertions. That means the same counts of refused enqueues, at most `kWorkers` detections running, one call per queued address, and thread counts within the same bounds. If any expectation has to be touched beyond the renaming, that is a sign I changed something I shouldn't have.